On Linux the shell keeps credentials only in the Secret Service. Where no keyring is available, saving them fails. There is also no account service, so the planner's account pages have nothing to talk to. Credentials should fall back to a file in the config directory, and the pages should get an embedded service. If that service cannot start, the planner should keep working without accounts.

Today Application holds a single SecretServiceStore named credentials_, and platform_ gets it directly. I'll rename it to system_credentials_. Next to it go a FileCredentialStore backed by credentials.json under the process-environment config dir, and a FallbackCredentialStore that wraps both and reports notes to stderr. That fallback keeps the name credentials_, so platform_ and the new credential commands see one store. Member order matters here: the fallback holds references to the other two stores, so both must be declared, and therefore constructed, before it. Declaring them ahead of it also means they are destroyed after it.

The service is held as a shared_ptr<const EmbeddedService>. MainWebView keeps a copy and runs requests off the main loop, so a shared pointer keeps the service alive while a call is in flight. The service is built in install_platform_services inside a try. If construction throws, the pointer stays null, the error goes to stderr, and the view answers api paths with 503. Tests should cover that null path, the fallback to file storage, and bodies larger than kMaxApiBody getting a 413.